The settings file is read twice at start-up: once to open the saved MIDI device early, before the window exists, and again when start-up runs. The two reads can disagree, and the work is duplicated. Read the file once and use that single reading for both the early device open and the rest of start-up.

Right now `savedDevice` locates the settings file, loads it, and picks a device number for the early open. Later `Lifecycle::startUp` locates the file again, builds `settings_` and loads it a second time. The fix is to have the caller read the settings once and pass the loaded `SettingsFile` into `Application::start`, which moves it into `lifecycle_.startUp`. `deviceToOpen` then works from the already-read saved values. I prefer this to caching inside Lifecycle because the early open happens before Application is built, so the reading has to live with the caller. Passing it in also lets tests inject their own settings.

Along the way, `Platform` has moved into the `shell` namespace, and settings types now sit under `settings::`. So the constructor signature takes `shell::Platform&`, and the header forward-declares it under `tonalyx::shell`. The unreadable-file handling, meaning `keepUnreadableFile_` and the box reporting it, must still work with the handed-in object; I need to check how that status travels with it. Whatever calls `start`, probably main, has to call `loadSettings` and pass the result through. Tests should pin down that an out-of-range saved device falls back to 0 and a negative one passes through unchanged. They should also check that start-up uses exactly the settings it is handed.